Across the Indonesian normalizer, each stage keeps its own copies of the same small byte tests and word scans. These include "is this an ASCII digit", "is this a blank", "skip blanks, read the run of Latin letters after a number and see whether it is one of a list of words", and "skip blanks backwards". The copies differ in small ways: some check bounds and some do not, and some count newlines as blanks. They are easy to get subtly wrong. I want these checks to live in one place and be shared by the dash-pause, postal, counter and abbreviation stages. What each stage reads aloud should stay the same.

In this file, `digit_at` tests for an ASCII digit by comparing with '0' and '9', and it guards the position against the end of the text. `price_at` walks past the digits, points and commas of a number. It then skips spaces and tabs, collects a run of ASCII letters using the `| 0x20` trick, lowercases that run, and compares it with `kPriceMagnitudes`. `stage_dash_pauses` decides whether an em dash is spaced by spelling out the space-or-tab test on both sides. The same letter-run-after-blanks scan appears almost word for word in `counter_follows` in another stage, and the blank and digit tests are repeated in several files. That repetition is the real cost here, not a bug in this function.

My plan is to lean on the shared character predicates in util/chars (`is_ascii_digit`, `is_blank`) and on the neighbour-looking helper in core/neighbours. With those, `price_at` becomes a single `after_is` call over `kPriceMagnitudes`, using an ASCII-letter word and a gap of blanks. `digit_at` keeps its bounds check and delegates only the digit test. I could instead keep a local helper per file, but that is exactly the drift I want to stop. The postal stage's `address_ends` also skips newlines, so the shared gap skipper needs a way to add extra marks. I need to make sure its blanks mean only space and tab, as they do here.

Edge cases need care. The old `price_at` lowercased the word and compared it exactly, so "Juta" matched but "jutaan" did not. The shared `after_is` probably behaves the same way, but I still need to check that it compares the whole word case-insensitively. An empty word should not match anything. `digit_at(text, pos - 2)` may be handed a wrapped-around position when `pos` is small. The old code relied on the `pos < text.size()` check to reject it, so that guard stays. Tests should cover: "10 — 20" staying a range; "10 — 215 juta" and "10 — 215 Jt" becoming a pause; "10 — 215 jutaan" staying a range; a tab as the blank beside the dash; and a dash at the very end of the text.